Redirects are currently followed inside the HTTP library, and the two back ends handle them differently. Following them should move into the request layer so both libraries obey one rule. That layer has to decide whether a Location names a host the resolver may be given, so it needs a locale-independent check for letters, digits, "-", "_", "." or a bracketed IPv6 address. The error-text lookup should also explain the redirect-failed and timeout codes, because the request layer and the progress limits now report those failures.

Today this file splits header lines, escapes object paths, and splits "host:port" for proxy settings. HttpResponseErrorText explains only the header-not-found, bad-header-value and invalid-option codes, plus plain status codes from 100 to 599. Anything else returns empty text. Once the request layer follows redirects itself, it reports a refused redirect through the redirect-failed code, and a transfer that stalls fails with the timeout code. Both would reach the log with no explanation, so each gets a sentence of its own.

The redirect resolver needs to know whether the host part of a Location can go straight to Connect. The interface now says a host carrying ":port" or anything else fails the send as a name that cannot be resolved, so the request layer must reject such text before that. I'm writing IsHostName as a strict whitelist rather than relying on isalnum and similar, because those follow the process locale and could accept high bytes. Local ASCII helpers keep the answer fixed.

An empty host is rejected. A bracketed form needs at least one character between the brackets, a closing bracket, and only hex digits, ":" or "." inside, which also allows IPv4-mapped forms. I'm not checking real address structure. Outside a bracket, user information, blanks, CR/LF or a port are all refused by the character set. The header comment for SplitHostPort should say it is for proxy settings only. The redirect table tests in the request-layer test file should cover "[::1]", "ho st", "user:pw@host" and a port written into the host. A direct check on IsHostName with a locale set is probably worth adding too.